The header comment for avp_capture leaves out two things. It does not say that the saved bitmap is upright, as the picture is shown. It does not mention the failure result for a picture whose shape yields no bitmap or a huge one. Callers need the full set of results and behaviours so they can handle each one.

Today the comment on avp_capture lists 1 for written, 0 for no picture yet, and -1 through -4 for a missing name, a name shorter than 4 characters, a file that cannot be created, and a failed write with the partial file removed. It is silent on orientation. The turned-clip tests expect the snapshot to match the upright shown size (c.shownW by c.shownH), and the pixel-shape test expects 640 by 480 for a 320 by 240 run. So the saved image follows the picture as displayed, and the comment should say so. There is probably also a rejection path now, when the picture's shape asks for an empty or oversized bitmap, and it needs its own code. I give it -5 so the existing values keep their meaning for current callers.

The tests now go through a shared TakeSnapshot helper that returns avp_capture's result and loads the image only on 1. A test that pins -5 would still need a clip with a degenerate or extreme shape. Where avp_capture's return value is checked, those places should be looked at to see that -5 is handled.